The input-layout and declined-request tests check every recording by reading it back through libsndfile. That makes them depend on an outside library. It also means they never use our own WAVE header parsing, so a header our reader rejects can still pass as long as libsndfile accepts it. I want these tests to read recordings back with the project's own WAVE reader and check the channel count, sample rate, bit depth, frame count and samples it reports. A recording abandoned without finishing should have to read back as a complete, valid file, not just one that opens.

Right now each test in this file calls `readSoundFile`, which gives back a `SoundFile` holding libsndfile's `SF_INFO` plus decoded `samples` and `reals`. The depth test keeps a table that maps each bit depth to an `SF_FORMAT_PCM_*` subformat and compares it against `info.format & SF_FORMAT_SUBMASK`. The abandoned-recording test only asserts `sf.opened` and a range of frame counts. So the tests are asking whether libsndfile accepts our output, which is a different question from whether our output is a well-formed WAVE file that our own reader agrees with. The header test is also gaining a reader side, with one bad field per case. Reading recordings through that same reader ties the end-to-end tests to the code we maintain.

I plan to switch to a `readWave` call that returns a `WaveReadBack`. It carries a `description` with `channels`, `sampleRate` and `bitsPerSample`, a `frames()` accessor, a `status` of type `WaveStatus` with a `problem` string, and the same `samples` and `reals` vectors. Keeping those two vector names and their scaling means the assertions on sample values stay as they are. Those assertions are `valueAt(f, c) * 256 * 65536` for samples, and for reals the exact {-1, -0.5, 0, 0.5} prefix and the tolerance near 1.0. The reader probably has to left-justify integer samples into 32 bits the way libsndfile did, and I should confirm that before relying on it. An alternative is to keep libsndfile and add checks from our reader beside it. That still leaves the dependency in place, so I'd rather drop it from these tests.

The depth test gets simpler. Instead of mapping bits to an opaque subformat constant, it loops over 8, 16, 24 and 32 and compares `bitsPerSample` to the loop value directly. The layout round-trip test's name no longer needs to say "ThroughLibsndfile". Its checks become `frames()` against `uint64_t{kFrames}` and `description.channels` against `kChannels`.

I need to watch the types. `frames()` returns an unsigned 64-bit count and the description fields are probably unsigned 32-bit, whereas libsndfile gave `sf_count_t` and `int`. Literals need a `u` suffix (`100u`, `48000u`, `96000u`, `44100u`) and the `static_cast<int>` on `kChannels` goes away, otherwise gtest will warn on the signed/unsigned comparisons. For the abandoned recording, I want `status` to equal `WaveStatus::Complete` and stream `problem` into the failure message. That is stricter than `opened`: a file the writer left behind at a checkpoint has to have consistent sizes in its header, not just be something a tolerant reader can open. The bounds of 48000 to 96000 frames stay.

Other test files use the same helper: the hard-endings tests, the rate and channel change tests, and their `expectRamp` helper. They move over the same way. One of them still talks to libsndfile directly, and once the shared helper header stops including it, that file probably needs its own `#include <sndfile.h>`. The header test's golden cases change alongside this. The extensible case now carries 18 data bytes, and the odd-size pad case leaves the golden table, presumably to become a reader case.

The tests should then pin down these things. Every input layout must read back through our reader at the right frame count, channel count and exact 32-bit samples. Each output depth must be reported at its own bit depth and sample rate, with clipping counted. A declined or late append must leave exactly 100 frames. An unfinished, released recorder must leave a file the reader calls complete, holding between one and two seconds of audio.